The ExpectValid test helper for FileName wraps several single-line if statements around EXPECT_EQ/EXPECT_NE assertions without braces. Each guarded assertion should get explicit braces. This keeps the helper in line with a braces-everywhere style and avoids dangling-else surprises, because gtest assertion macros can expand to if/else constructs.

ExpectValid checks invariants of a FileName. The path must contain no forward slash and no doubled backslash, and if it is non-empty it must end in a backslash. A non-empty extension must start with a dot. A non-empty mount that is not a UNC prefix must end in a colon, and any non-empty mount must not end in a backslash. Four of these checks are braceless ifs whose bodies are gtest macros that end in a streamed message. Those macros can expand to an if/else form, which is exactly where compilers warn about an ambiguous else and where a later edit could attach to the wrong branch.

I'm going to wrap each of the four bodies in braces and leave the conditions and assertions as they are, so behaviour stays identical. I could restructure the mount checks into one nested block, but that would change more than needed. The existing split and FileName tests that call this helper should keep passing unchanged.